When I scroll back in the text display with the wheel or keys and then scroll down again, the view often stops short of following new lines once many have arrived meanwhile. End does nothing. Scrolling down to where I left off, or pressing End, should follow the newest line again.

Today keyPressEvent and wheelEvent hand the event to QAbstractScrollArea and then to m_drw, and QAbstractScrollArea ignores End. relayout follows the newest line only when the bar is at its end. While the view is back in the history, lines keep arriving, and their height lands below the point where following stopped. Scrolling down by as much as the user scrolled up therefore ends above the new bottom, and the view stays detached.

I plan to record the number of the newest line at each relayout, and at the last relayout that followed. I take the scroll value before the scroll area handles the event. If the move went down to within `since * linePitch()` of the maximum, I snap the bar to the maximum. That measures how many lines came in and does not depend on a fixed pixel threshold. I skip this while frozen or dragging. End, also with Ctrl or the keypad modifier, jumps to the maximum.

A test should check these cases:
- stepping back down the same distance after many lines arrived resumes following;
- a smaller step down does not;
- freeze is respected.